When a LoadVars load answers into an XML document, for example with sendAndLoad, the document gains a plain own "loaded" property. That does not match how the player treats an XML document, so hasOwnProperty("loaded") wrongly reports true. The loaded state should stay in the document's own field.

Today setField writes every field a load reports straight onto the target as an own property that is DontEnum and DontDelete. For an ordinary LoadVars target that is fine. An XML document, though, already keeps its loaded state in a field of its own, probably reached through an accessor on its prototype. The own property created by defineOwn shadows that field, and scripts can see the extra property through hasOwnProperty.

I will special-case only the name "loaded" when the target is an XmlNodeObject. In that case the write goes through m.set on the target, so normal property assignment reaches whatever the XML class defines. I prefer this to poking at an XmlNodeObject member directly, because this file then does not need to know how the XML class stores the flag. Every other field, and every non-XML target, still goes through defineOwn as before.

A test should call sendAndLoad into a fresh XML object. Right after the call, hasOwnProperty("loaded") should be false and loaded should read false.